When a gun or a vehicle's main armament fires, the right-click target choice offers INFANTRY, AFV, SMOKE and WP, but there is no way to drop HE on the hex itself, whatever it holds. Players need an AREA option that fires area ordnance, in the variant that fits the current segment (Fire, First Fire, Defensive Fire or Advancing Fire), for as long as the weapon still has HE.

In Gun_Row, once line of sight holds, the code asks for a target type if none is set yet. CHOICE_INFANTRY then runs the kOrdnanceInfantry family, and CHOICE_AFV goes on to ask for ammunition and runs kOrdnanceAfv. Nothing handles an area choice. The mortar rows already have a four-slot Family for area fire (kMortarArea), laid out as Fire, First Fire, Defensive Fire and Advancing Fire. I'll add a matching kOrdnanceArea family built from Ordnance_Area_Fire, Ordnance_Area_First_Fire, Ordnance_Area_Defensive_Fire and Ordnance_Area_Advancing_Fire, and dispatch CHOICE_AREA to Run with the same copy and after as infantry uses. Area fire needs no ammunition prompt, because it is HE on the hex, so it can't go down the AFV branch. All four slots get filled, unlike the smoke families that use R::None for two of them.

Around this, the new ClickRoutine values need names and dispatch in the routine table. The target-type dialog needs an AREA button, enabled only while the chosen gun, or failing that the vehicle, still has HE. That check lives in the dialog, not here. Tests should cover one area case for three of the four segment copies: artillery in Fire, an AT gun in Defensive Fire and an infantry gun in Advancing Fire. Each must resolve to the right routine with after=Tree.